Today a conversion can only scale a track's audio by that track's own gain. When someone converts an album and asks for the album gain to be applied, nothing gives every track of the album the same gain. Tracks then lose their loudness relation to each other, which is the whole point of album gain. Every track of an album should instead be scaled by one album gain. That gain must be lowered where needed so that the album's peak stays at or below full scale, and each track should carry a note saying what was applied and whether it was lowered.

At present `TLoudnessMeter` is a pass-through source that measures what it delivers. With `ApplyTrackGain` set, `MeasureAhead` measures the track before delivering, and the output is scaled by `SafeGain` of the track's own loudness and peak. The meter is a `shared_ptr<TLoudnessState>` around one libebur128 state opened in integrated-loudness and true-peak mode. A free `TruePeak` reads the per-channel peaks back out of that state. `ConnectMeter` knows only the choice, the output type, the source and the sink. Nothing in the meter can learn a gain that depends on other files.

An album gain needs the loudness and peak of every track, so it cannot be worked out inside one track's conversion. I plan to give the meter a callback, `SetGivenGain`, that returns the gain to apply. The meter calls it when the PCM is first read, not when the meter is connected. That way the driver can hand over a lambda bound to its album-gain table and the input name through `ConnectMeter`'s new `AlbumGain` parameter. The album value is then fetched only at the moment it is needed. A plain number passed at connect time would force the driver to have finished the album before wiring each conversion. The parameter defaults to empty, so other callers keep compiling. The stub build's `ConnectMeter` takes the parameter too, and it still throws when any gain is asked for.

Building the note belongs in one place for both cases, so I am adding `GainToApply(Loudness, Peak, Album)`. It returns a `TAppliedGain` holding the gain and its note. The note reads "Gain of" or "Album gain of". When `SafeGain` came out below the plain ReplayGain value, it adds that the gain was lowered so that the peak (or "the album's peak") stays at full scale. The meter's private `Apply` then sets the scale and the note from either source. `FAhead` now means "the gain to apply is known", not "MeasureAhead ran".

To measure tracks before converting them, I need `MeasureFile`. It reads an input through a source of its format and a meter, with no sink, and returns a `TTrackLoudness`, or a Problem when there is none. The stub returns the Problem "this build cannot measure loudness." I am also splitting the meter into `TTrackMeter`: a loudness state opened in integrated mode only, plus a separate `TTruePeakMeter`, both fed by one `Add`. `Process` takes this type, and `FMeter` becomes a `unique_ptr` to it. `TLoudnessState` stays behind a `shared_ptr` inside it, probably so album loudness can still combine the states after a meter is gone. I still need to check where the peak meter gets its scaled or unscaled input in `Process`.

Edge cases: a track whose loudness or peak is missing (silence, very short audio), and an album where one track fails to convert. In that case the good track still gets track values only, and its message must say so. The existing test now orders the failed track first, and the good track's message is still the one checked. A new test should convert an album with the album gain applied and check three things. Every track is scaled by the same gain. No track exceeds full scale. The note tells when the gain was lowered for the album's peak.